Painting a full-screen background, such as the placeholder screen's theme gradient, makes Qt start a pool of paint threads the first time it is painted. That pool is as large as the core count. The wanted result is that these backgrounds paint on the GUI thread alone, with no paint threads, and that the pixels stay the same as before.

Today PlaceholderScreen::paintEvent builds its own QLinearGradient from the theme's backgroundGradient colours, spacing them evenly. It then fills the whole rect in one fillRect call. Qt's raster engine gives a fill of 96 spans or more to a pool of threads as large as the core count. A gradient makes one span per row, so any screen taller than that starts the pool. The scaffold, the dialog dim and the loading overlay do the same thing and need the same fix. Reducing the fill's height is the only lever we have. So I use the shared fillInBands, which fills 16-row bands, each staying far below the threshold. The hand-written colour loop gets replaced by the existing evenGradient helper, which keeps the pixels the same.

The gradient keeps its endpoints at the full rect's corners, so banding has no effect on the colours. The last band is clipped to whatever rows are left. A widget less than 16 rows tall becomes one band, and an empty rect paints nothing. The rendering should produce the same pixels as a single fill. A test should render a frame and a text field and check that no "Thread (pooled)" threads appear. It should also check that filling the same gradient in one call does start them and matches the banded pixels below the bar.